Choosing "Open Watch History" or "Send Feedback…" from the status menu only posts a notification, and nothing listens for it, so no window opens. Those menu entries should open the watch history and feedback windows, and a test should prove it.

Today the status menu's perform posts "openWatchHistory" and "openFeedback" through the shell's NotificationCenter, and the test checks only that those posts happen. Nothing turns the posts into an opened window, so the entries do nothing visible. I plan to add a small object that, when built, registers observers on the center for those two names. Each observer calls the same kind of OpenWindow callback that PlayerCommands already uses, passing "watch-history" or "feedback". It keeps the ObserverTokens so the subscriptions last as long as the object does. I prefer this to having the menu call a window opener directly, because the menu stays decoupled and keeps posting notifications exactly as it does now. An empty callback should be ignored rather than invoked.

In the existing status menu test, I build the bridge with a lambda that records window names into shell.opened. This assumes the shell fixture has an `opened` vector of strings, which I still need to add or confirm. The test should pin down that choosing the two entries opens "watch-history" and then "feedback", in that order. It should also check that the activation count, the posted names and the quit count stay as they are.